Tests that need a fresh document repeat the same inline script for the new-sign dialog: cast to TFSign, fill in width and height, pick a colour, press OK, then call New1Click. This should be one shared, reusable step, so each test states only the size it wants.

Today the file-size-limit test queues a modal handler on the scripted dialogs. The handler casts the dialog to TFSign, sets LiWidth to "64" and LiHeight to "32", picks index 1 in CBLColor, calls BBOKClick and returns the result. The test then calls New1Click on the main form. Of the TMainForm, TFSign and ScriptedDialogs headers it includes, TFSign is pulled in just for this one step; the main form and the dialogs guard are used elsewhere in the test too. Other document tests probably carry the same block, so any change to the sign dialog's widgets would have to be fixed in many places.

I'll move this into a helper in a document fixture header. The helper takes the main block, the dialogs guard and the width and height strings, and the test includes that header in place of the three. The colour choice stays fixed inside the helper. The test should still check that main->document().exists() afterwards, and that saving through FilesaveClick works. I still need to check which other tests script TFSign the same way, so they can move to the helper.